The layout of the sensor binary config file is defined separately in several places. The decode entry point has its own product-name, version and header sizes. The QLS camera's export code has its own field widths. The register decoder hard-codes the 4-byte record size, including in its warning text. If these drift apart, writing and reading the file will silently disagree. The layout should be defined once and shared by every reader and writer.

Right now KxDecodeSensorConfig keeps its own kProductNameSize (20), kVersionSize (15) and kHeadSize in an anonymous namespace. It uses them to read the head, reject a file shorter than the head, and pull the product name out with FieldText. The QLS camera source defines kProductNameField and kVersionField with the same values for writing. KxDecodeRegister::DecodeConfig sizes its record buffer with a literal 4 and says "4 bytes" in its warning about a trailing fragment. Nothing ties these together, so the format is only consistent by coincidence. I want one header in cameras that names the product-name width, the header size and the record size in the kx namespace. Each of these places will include it instead of keeping a copy.

For this file, the constants go and kx::kSensorConfigHeadSize and kx::kSensorConfigProductNameSize take their place. The short-read check and its log message keep the same meaning. The decoder's buffer and warning take kx::kSensorConfigRecordSize, and the warning formats that number instead of spelling it out. The QLS export code also needs to move to the shared constants. Its text-field and fixed-point helpers probably move out of that file as well, which needs checking. A test should pin the header at 35 bytes and check that a file shorter than that is rejected. A round trip through export and decode should give back the product name and registers, and a trailing fragment should still log the record size.